The screensaver can only play the document built into the program. Users want to pick their own: a single document, or a folder whose documents play one after another, in name order or shuffled. The next run should go on from the document played last rather than start over. The choice should be stored with the other saver settings, so the settings dialog, the command-line tool and the saver itself all read the same thing. It should also appear in the settings listing. Separately, the picture position should be read as "fill" or "Fill" alike, since the dialog and the command lines write it in different case.

Today the settings header declares value names only for numeric and binary settings: picture position, sound, screen size, format and adapter. ListedSetting's type field is documented as "dword" or "binary", and nothing describes a chosen document. So I am adding three value names: "Document", "Shuffle Documents" and "Last Document". I also need a small DocumentChoice struct holding the path and a shuffle flag. An empty path means the carried demo. It gets a defaulted operator== so tests can compare whole choices. SaverSettings gains Documents/WriteDocuments and LastDocument/WriteLastDocument, read afresh each time like the sound settings. The path is stored as a registry string and shuffle as a dword.

I keep the last-played document separate from the choice. The choice is what the user set, while the last document is written by the saver after each run. Mixing them would let a run overwrite the user's folder. Folder walking and shuffling belong in their own document-choice code. Here I only store and read values. The listing now has string entries, so the type comment gains "string". An unset document is shown as the demo, with source "default". The picture position listing also shows its word next to the number. PicturePositionNamed gets a case-insensitive compare, and its comment should say so.

Tests should pin down a few things. A path with quotes and a non-ASCII letter must round-trip through the file store and be written as an escaped string. Documents() must equal the written choice. In a folder, only documents are taken: a .scr counts, other files do not. They play by name and continue after the last one, and a shuffled order never starts with the last one. The first document that opens is remembered. When none opens, the error names the first failure.